When the port is slow to respond, or another program already has it open, kv7-run goes ahead without saying anything. Replies can then go to the other reader, and timing results come out wrong. It should warn once per port about a slow adapter. It should refuse a port that another program holds, unless the user passes --shared.

Today RunSteps takes the opened port and runs straight into the steps. It never looks at what the serial layer knows about the device, such as the latency advice from Facts() or who else holds the port via SharedWith(). That means a second reader can take replies out from under us and we report confusing failures. I'll add one check, PortFit, and call it at the top of RunSteps. It records the stable name into the result and prints the latency warning. If the port is held by another program, it notes that, and it fails with Cause::Port unless m_options.shared is set.

I could put this check in Run, right after SetSettings. But a unit may reopen the port more than once, and the header comment says the warning is once per port, not once per unit. So I keep it in RunSteps and guard it with a member flag, m_latencyTold, through std::exchange. Tests should check three things: the warning appears once across several runs, a held port fails with the --shared hint, and --shared lets the run go on.